The fuzz harness that repairs a cut audio file and rescans it reports false failures. When an injected failure lands between the cut and the header write, the next scan correctly keeps some trailing bytes as metadata rather than samples. The check should accept that outcome without hiding real mistakes.

Right now, after re-examining the repaired file, the harness requires `again.declared == whole` unless `whole` is zero. When a failure is injected (`plan.nth != 0`) after the file is cut but before the header is updated, the cut can leave chunk bytes after the declared samples. A chunk plus a stray byte looks like metadata to the next scan, so that scan keeps it out of the data size. The declared size then falls short of `whole`, and the check fires even though the file is fine. I don't want to loosen the equality for every run. I want a narrow allowance that holds only when a failure was injected, `again.healthy` is set, and `again.declared` lies between the old `l.declared` (inclusive) and `whole` (exclusive). A size that shrank, grew past `whole`, or came with an unhealthy layout still fails. The layout check and the second-scan stability checks stay as they are. A comment should say why this exception exists.